The HTTP CONNECT proxy opener and the SOCKS5 opener each repeat the same work: going around the proxy for direct requests and no_proxy hosts, checking the target port, reusing pooled tunnels, and starting TLS to the target inside a new tunnel. The copies have already drifted. SOCKS5 hands back its own connection for plain HTTP, while the HTTP proxy starts a fresh connection on the tunnel's socket. SOCKS5's "sent bytes before the tunnel" error also does not name the proxy. Both proxy kinds should behave the same once a tunnel exists, and differ only in how the tunnel is built.

Today HTTPProxyOpener::open and SOCKS5Opener::open each start the same way. They fall back to HTTPOpener::open when request.direct is set or isNoProxyHost matches. They reject a negative targetPort with "Unknown port", and they try takeIdle under poolKey(request). After that the HTTP proxy sends CONNECT, handles a 407 with at most one retry, clears the response, releases the socket and either wraps it plainly or calls startTLS. SOCKS5 does its RFC 1928 handshake and then returns the handshake connection itself for plain HTTP. Only for https does it release the socket, and on a buffered byte it fails with a message that leaves the proxy out. Each class also keeps its own copy of the four proxy fields and its own constructor. The free helper describeProxy builds both descriptions.

I want one base that owns the shared part. The base open does the bypass, the port check, the pool lookup, the response reset, the socket release and TLS. Each kind supplies only a protected virtual tunnel(request, port, response), which returns a plain connection to the target's port, or null with the failure already recorded. describeProxy becomes a route(scheme) member over the shared fields, so describe() in each subclass is one line. The constructors collapse into an inherited one. A free helper for just the tail would also cut the copies. But it would leave the fields, the constructors and the front half of open duplicated, and that front half is where the order of steps already differs.

Some behaviour moves, and I have to accept each change on purpose. SOCKS5 now looks in the pool before it checks the 255-byte user and password limits and the host length. A pooled entry under that key should only exist after an earlier tunnel passed those checks, so reuse still does not skip them in practice. For plain HTTP, SOCKS5 now also releases the socket into a fresh HTTPConnection. So bytes the proxy sends early become the "sent bytes before the tunnel" failure instead of being carried along, and that message now names the proxy through describe(). The HTTP side keeps its comment about the proxy's HTTP/1.0 answer saying nothing about the target's keep-alive, and the comment now covers both kinds.

Inside the HTTP tunnel I rename the local from tunnel to connection, because the method now carries that name. The CONNECT path and the 407 refuse lambda stay as they are, including the existing "Proxy authentiation failed" text. The non-2xx check still sets its error and returns null, and on success it returns the connection unreleased for the base to finish. The SOCKS5 tunnel ends after reading the bound address and returns its connection.

In the header, host_, port_, user_ and password_ move to protected in the base. HTTPProxyOpener keeps signer_, signerLock_, sendConnect and proxySigner private. Both subclasses use the inherited constructor. Whatever builds these openers should need no change, since the constructor signature is the same, but the call sites still need a look.

Tests should cover these points for both proxy kinds. A direct request and a no_proxy host bypass the proxy, and a bad port gives "Unknown port" without touching the proxy. A second request reuses a pooled tunnel and sets reused. Plain HTTP through SOCKS5 works on a fresh connection. A proxy that writes bytes before the tunnel fails with a message that names the proxy and masks the password as ***. The 407 flow, a retry that succeeds and a retry that is refused, should behave exactly as before.